The x87 variants are still refused. Asking for x87 arithmetic, in single, double or extended precision and with default or safe rounding, gets no driver, so those option combinations fail with the "not computed" status. We want all six x87 variants to run interval iteration, with the same guarantees as the SSE ones. The lower bounds must be computed under downward rounding and the upper bounds under upward rounding, without the compiler merging or reordering the two. The caller's x87 control word must also come back intact on every exit.

The shared kernels (ChoiceValue and InterleavedChoiceValue) pass the stored successor straight to V::MulAdd, as in `x[model.TransitionTarget[t]]` or `successor.Lower`. That works for IeeeArithmetic only because its Stored and Work types are the same and MulAdd takes a Stored argument. The x87 arithmetic probably works in a register type that differs from the stored one, since extended precision lives in x87 registers while bounds are stored as float or double. So the kernels have to widen explicitly. I want every successor to go through V::Load before MulAdd, and MulAdd to take a Work. IeeeArithmetic's Load is the identity, so the SSE and portable paths should compile to the same thing.

The harder part is the branch for arithmetics that change direction. Today it copies the TransitionValue and the stored successor into locals and pins Numerator, Denominator, the successor and the running sum right after V::Enter. The point is that nothing of the lower half is computed before the switch to down, and nothing of the upper half before the switch to up. But pinning a value ties it to a register class through the Pin overloads: "+x" for double, "+t" for long double, "+r" for integers. For an x87 back-end, forcing a stored double through an SSE register around each switch is the wrong register file. It also leaves the conversion to Work outside the fence, so that conversion could be hoisted or shared between the halves.

My approach is to pin pointers instead. I take `&value` and `&successor.Lower` (later `&successor.Upper`) into local pointers and pin them after each Enter with a new generic Pin(T*&) that uses "+r". I then read Probability and Load through the pinned pointers. After the pin, the address is opaque to the compiler. Loads through it cannot move above the asm, and the loads for the lower and upper halves come through two distinct pinned pointers, so they cannot be merged into one quotient. The sums are still pinned before each switch, so each half's accumulation finishes under its own direction. I considered adding Pin overloads for each stored type, but that keeps the register-class coupling and still doesn't fence the widening Load.

For the shared-quotient and the direction-carrying paths nothing changes except wrapping the successors in V::Load. Those paths don't switch the global direction, so no fence is needed there. I need to keep the comment in the switching branch accurate to the new mechanism: sums pinned before a switch, inputs read through pointers pinned after it.

Elsewhere, SelectDriver should return the six X87 drivers instead of nullptr, and the variant macros have to instantiate them. The test helper Computes should then accept everything except AVX-512, and the computing-driver map needs the new names. The environment writes only the precision and rounding fields of the control word and restores them from the saved word in reverse order. I should check that the x87 arithmetic's Load and Store round exactly as intended, especially Store narrowing from extended to the stored type in the right direction.

Tests should pin down three things. First, each x87 variant produces valid lower and upper bounds. Second, the caller's x87 control word comes back bit for bit on every exit. For that, the floating-point-state test should set bits the kernel never touches, such as infinity control and the unmasked denormal exception, and run every rounding direction and every precision. Third, the dispatch table and Computes stay in step for all variants.